When an import finishes with errors and the user asks to see the error report, the "Escribiendo el reporte..." wait window sits without any sign of progress. The report has to read the whole error file, which can be large, so the wait can be long, and the user cannot tell whether it is working or stuck. The wait window should show how far along the writing is, measured by how much of the error file has been read. Other reports, such as the one written from the print form, should do the same.

Today udp_DetErroresImport opens the error file named after the RUC and copies it line by line into the report, counting lines in c and grouping them with g. Nothing reports back while it reads. The caller in FrmImportador runs the work inside LongWork, which already hands the lambda a WorkProgress, but the lambda ignores it. The chain between them is udp_ReporteErroresImportacion, then udp_ImprimirReporte, then the body with its ReportWriter, and none of these has room for progress. So the fix has to pass the callback all the way down.

Adding a parameter to every ReportBody would touch every body. Instead I put a WorkProgress member on ReportWriter and let udp_ImprimirReporte set it. Bodies that want to report can use it, and the rest can ignore it. The new parameters default to {}, so existing callers still compile. For this body the natural measure is bytes: file.pos() against file.size(). The total number of lines is not known in advance, but the size is. Reporting on every line would be wasteful, so I report when c is a multiple of a step of 2000 lines. Because c starts at 0, the first report goes out before anything is read. After the loop, and only if no read error was thrown, I report size of size so the bar ends full. Every call is guarded by checking that the progress callback is set, since it may be empty. readMarkupFile gets the same treatment with its own step, and FrmImprimir passes its progress through as well.

A test should cover three things. With a callback set, the first report is at position 0, the positions never go down, and the last call is (size, size). With no callback, the output is the same as before. An empty error file should still end with one (0, 0) call.